When an order on the page cannot be saved, the failure box gives the user only a short message, and the database's own explanation of what went wrong is lost. I want the plain message kept, with the technical detail available for the user to unfold when needed.

The Prompter interface offers only failure(text), so whatever raises the error must choose between a readable sentence and the raw database cause. Now that OrderStoreError carries a user text such as "订单 %1 没有保存。" next to the database message, the prompter needs a way to receive both. I am adding a virtual failureWithDetail. It gets a default body that drops the detail and calls failure, so every existing prompter, including probably the test fakes, keeps compiling and still shows the text. I prefer this to a default argument on failure, because default arguments on virtuals bind to the static type and all overrides would have to change.

The second prompter declared in this header, which is probably the console one that MessageBoxPrompter falls back to through m_console, overrides the new call. Its implementation still needs writing, probably printing the detail after the text. MessageBoxPrompter's failure will forward with an empty detail, so an empty detail must look the same as today. Tests should check that a prompter without the override shows only the text, that the message box sets the detail as its detailed text, and that the console output includes the detail.